The texture loader's tests only check that a loaded texture filters trilinearly and that its mipmap chain reaches a 2-texel-wide level. Nothing checks what the smaller levels contain. A chain of blurred, shifted or wrongly rounded levels, or one that drops alpha or mishandles non-square, single-row or odd-sized images, would still pass. I want a test showing that every level of a texture loaded through `LoadTexture` is the rounded average of the level above it, all the way down to 1×1. It should cover wide, tall, square and odd sizes, all four channels, and end with no GL error.

The test `MipmapsAndFiltersTrilinearly` reads back the min and mag filters and one level's width, expecting `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR` and a width of 2. It never looks at texel values below level 0. The `texels` helper can only read level 0, because it passes a fixed 0 to `glGetTexImage`. So the content of the chain is untested, and that is where downsampling mistakes would hide.

First I give `texels` a `level` parameter that defaults to 0 and is passed through to `glGetTexImage`. Existing callers keep their behaviour, and the new test can read any level. The caller has to pass the level's size, since the helper sizes its buffer from width and height.

For the image I want every channel to vary, alpha included. A constant alpha would let a broken alpha path pass. `noise_colour` probably leaves alpha fixed, so I add a small generator that takes its colour and sets alpha to `r ^ b`. That is cheap and varies from texel to texel. The PNG is written as 8-bit RGBA through the existing `write_png` and loaded with `vardel::LoadTexture`. The test asserts that the returned id is not `0xFFFFFFFF`.

The check works level by level rather than comparing against a fixed table. I read the level above, compute the expected one and compare it to what GL holds. Then I carry the level just read forward as the next "above". That keeps the test independent of how the loader builds the chain, and it covers every step down to 1×1. Each new size is `std::max(1, w / 2)` by `std::max(1, h / 2)`, which is why `<algorithm>` is needed. Each texel is `(a + b + c + d + 2) / 4` over the 2×2 block at `2x, 2y`, which rounds half up. I compare exactly, with no tolerance, because a tolerance would hide an off-by-one rounding error.

The edge cases drive the choice of sizes. In the tall 1×4 case the width is already 1, so both x indices collapse to 0. The sum then counts each of the two vertical texels twice, and `(2a + 2b + 2) / 4` is exactly the rounded mean of the two. The wide 8×2 case reaches height 1 first and then collapses rows the same way. The odd 5×3 case halves to 2×1, which reads columns 0 to 3 and rows 0 and 1. The last column and the last row drop out, matching sizes that round down as GL's do. The 4×4 case is the plain square path. The loop runs while either dimension exceeds 1, so every case ends at 1×1.

The failure message names the case, level, texel and channel, so a mismatch points straight at the problem. After each case the test expects `glGetError()` to be `GL_NO_ERROR`. That catches a level that does not exist, or a readback that GL rejects. Each case writes its own file named after it, so the cases do not collide.